The "Select From Bank" button in the arpeggiator section window is always greyed out, so users cannot pull an arpeggiator section from a bank sound. A section picker can now be plugged in, and the button should become usable once one is available. Clicking it should open the picker for the arpeggiator section. The arp window should also be created and brought forward the same way as the other section windows, so it behaves consistently with them.

Today CNT_ARP's constructor disables select_ outright, with a comment saying the picker does not exist yet, and connects nothing to it. The window accessor CNT_ARP() creates arpInstance through its own QPointer check, or calls SetDrum(true) on an existing instance when DrumON is set. Win::OpenArp sets CNTYPE and shows, raises and activates the window, and the registry's opener for section 29 points at it.

I'll base the button's state on the PickSection hook from SectionCopy.h: enabled when the hook is set, and on click it calls PickSection("ARP"). The click handler checks the hook again, because the hook can be cleared after the window is built. Creation moves to SingleWindows::get with a factory that passes DrumON. The drum update now runs only when an instance already exists, which keeps the old branch. I'm removing OpenArp and its declaration. The registry gets a generic WindowOpener template that does the same CNTYPE/show/raise/activate for 23, 27 and 29, so the arp doesn't keep a one-off opener. I should check that SingleWindows::get returns a reference and stores into the QPointer.

The enabled state is read once, at construction, so a picker installed later does not enable a window that is already open. The test handles this by closing the arp before setting the hook. The test should pin three things: the button is disabled with no hook, clicking it with a hook reports exactly "ARP", and section copies go through the kind-based CopySection.